When the SQLite cursor moves past a row, it keeps that row so a later walk back can read it again. Today every real or text cell in such a row gets its own heap-allocated SQLite value, so stepping forward through a result with many text or real columns allocates once per cell. I want leaving a row to cost no per-cell allocation for reals and texts. Walking back must still read every kept value exactly as the first pass read it, even when it is read as another type, such as a real read as text or a text read as a number.

Right now `saveCurrentRowLocked` keeps an INTEGER's value and a NULL as plain fields in a `SavedCell`. Every other storage class, whether real, text or blob, goes through `sqlite3_value_dup`, which gives one owned `sqlite3_value` per cell. `SavedColumns` reads a cell through that value whenever it has one, so SQLite converts it. That is why a walk back matches the live reading. It is also why saving a row with reals or texts allocates once per cell. Blobs are rare and can keep their own copy, but reals and texts are common.

The plan is to store a FLOAT's double directly in the cell. A TEXT's bytes get appended to one shared `savedText` string, and the cell records only an offset and a length. Reading a value in its own class then needs nothing from SQLite. A real read as a double returns the stored double, a text read as text returns a pointer into the shared buffer with its length, and NULL and INTEGER behave as before. Reading a real as an integer does not stay cheap, because the integer field of a real cell is never used. One thing I still need to check is that callers of `text()` honour the returned length, because a text inside the shared buffer is not NUL-terminated per cell.

Cross-class reads are the hard part. The code suggests an easy shortcut: `std::to_string` or `strtod`/`strtoll` in C++. That would drift from SQLite. SQLite formats reals its own way. Examples are -0.0, 1e15 and 123456789.125, and it has its own rules for text with leading spaces such as '  12'. There is no public call that builds a free-standing `sqlite3_value` from a double or from text. So for those rare reads I prepare "SELECT ?" on the statement's own connection, bind the saved real or text, step it, and dup the column value into a `converted` holder. That value lives until the next call. The cost is one prepare per conversion, but only when a kept value is read as another class. The connection's mutex is already held on this path, so using `sqlite3_db_handle(stmt)` there is fine. That is why `SavedColumns` now takes the text buffer and the db handle.

This adds failure paths. A failed prepare or step must not leave a dangling statement, so the statement gets finalized on every exit. SQLITE_NOMEM becomes `std::bad_alloc`, and any other error becomes a `ZorvException` that carries `sqlite3_errmsg`. `sqlite3_column_text` can return null when SQLite cannot convert the value. A null pointer with a nonzero length means exactly that, so I treat it as an allocation failure. A null pointer with zero length is just an empty string and I store it as such.

The shared buffer also needs bookkeeping. When saving a row fails partway, the existing catch block trims `savedCells` back so no half row is left. It must now also shrink `savedText` to its size when the row began. `resetLocked` must clear `savedText` along with the cells and row starts. The header needs the new fields (`real`, `textAt`, `textLength`) and `savedText`, and the comment on `SavedCell` should now say that the owned value is kept only for blobs.

The test should walk a result forward and then back into outputs of several C++ types, and require that every kept row reads equal to its first-pass value. The values should mix a real with an integral value (3.0), integer-looking texts ('42', '-7'), -0.0, 1e15, text with leading spaces, a real with a fractional part, a blob, a non-ASCII text built with `char(233)`, and an empty text. Outputs should cover long, int, double, float, std::string and std::wstring. The integer outputs should be limited to values they can actually take, so the test checks conversion and not range errors.